There is no way to mirror a motion (play it with left and right swapped) or to repeat a motion so that it plays several times in a row and keeps walking forward. Both are wanted from the command line, as `mirror IN OUT` and `repeat IN OUT N`, and from the timeline's clip context menu. A figure whose left and right sides cannot be paired should be refused with the reason. A repeat count outside the allowed range, or a one-frame motion, should be refused. Saving the long results should not be needlessly slow.

Today `CMotion::Save` always builds a fresh standard-skeleton record with `CreateAnimFile(nullptr, kTypeCHB, 1)`. It copies the source's frame rate, then copies frames `beginFrame_` through `endFrame_` into it one at a time, renumbered from 0, before calling `WriteAs`. That is correct for a motion loaded from a file. A motion built by the editing operations is different: the default constructor already creates exactly that kind of CHB record at the timeline frame rate. Copying it again is wasted work, and the work grows with the frame count. The copy also grows the record frame by frame. A repeat produces `length_ * times` frames, so both costs grow with it.

I plan to move the writing into a private `WriteRecord(path, format)` and give `CMotion` a `made_` flag. The header defaults the flag to false, and the default constructor sets it to true. When `made_` is set, `beginFrame_` is 0 and `endFrame_` equals the record's end frame, the existing record is written directly. Otherwise the old copy runs. Before the loop, though, the copy stores the last frame at `endFrame_ - beginFrame_`, so the record reaches its full length in one step. If that `ReadFrame` fails, the early store is just skipped and the loop returns false when it reaches the same frame. `Save` keeps its skeleton check, its failure message and its setting of `path_`. I would rather gate this on a flag than guess from the record's type, because a loaded CHB file may be trimmed and must still be renumbered.

`SaveMirrored` needs two pose objects from `GetPose(0)`: one to hold the source frame and one to receive the mirror. The left/right pairs come from `FindMirrorPairs` on the first pose's root. If they are invalid, I log the problem and also pass it back through the optional `problem` out-parameter. The CLI and the timeline model both print or show that reason. The mirror plane comes from `SagittalPlaneOf` on frame 0 only. For each frame I call `CopyPoseTo` and then `MirrorPose` into the second pose, and store the result with `SetPose` on a new `CMotion` that keeps this motion's rate. Saving through that new motion reuses the skeleton check and the direct-write path.

`SaveRepeated` refuses a motion shorter than two frames or without the standard skeleton. It also refuses a `times` outside `RepeatLimits::kFewest` to `kMost`. The CLI and the model check the same bounds, but this function should not rely on that. The seam blend length comes from `FramesOf(RepeatLimits::kSeamSeconds, frame rate)`. I grow the result to its full length by storing a placeholder at frame `length_ * times - 1`, and `RepeatCycle` overwrites every frame afterwards. `RepeatCycle` reads source frames through a lambda offset by `beginFrame_` and uses the motion's foot contacts. If any store fails, the function returns 0.

Other parts have to change as well. The header needs the new declarations. The CLI shape table needs an entry for `mirror`, and an entry for `repeat` whose N comes last. The timeline model and its context menu need mirror and repeat commands. The timeline also needs a frame-count check after a repeat, and `CanRepeatSelected` needs to keep the clip within `kMaxFrame` and allow it to be resized.

Tests should pin down the following. A made motion saved through the direct path and a loaded, trimmed motion saved through the copy must both produce frames numbered from 0 at the right rate. Mirroring twice should give back the original poses, within tolerance. A figure with no pairable sides must return 0 and a non-empty problem. A repeat must have exactly `length * times` frames, and the count at each bound must be accepted while the counts one past each bound are refused. A one-frame motion must be refused by both commands that take it.